The Problems panel misses two things that break or quietly damage a list.

First, a cell can hold a number its field in the receiver file cannot store. The grid's editors and the save refuse such a number, but the panel says nothing about it. The user only learns of it when saving fails, and cannot tell which row is at fault. This matters most for lists built from JSON.

Second, a timer whose channel no longer exists is dropped from the file without a word.

The panel should report both, per row, in English and Russian, and its findings should update when timers are edited.

Today each ListChecks method looks at one table. It checks row counts against the limits the file was read with, references between tables, names and code pages. No method asks whether a stored number fits the width and range the file gives its field. The grid's editors and the save already apply that rule, and the JSON import now checks values against it too. So a list can reach the panel carrying an out-of-range number the save will reject, with no finding to explain why. Timers are not checked at all. The AlarmTable watch only marks the fit check dirty.

I do not want a second copy of the range rule inside the checks. The FieldValues module already has it in valuesOutOfRange, fitsField and boundText, and using those keeps the panel, the editors and the save in agreement. I will add one template helper, checkValues. It takes the table, its code field and a callable that builds the row's label. It walks what valuesOutOfRange returns, enters a MemTable::RowScope for each bad row so the label callable reads that row, and pushes a ValueOutOfRange finding. The finding names the field, the value, and the low and high bounds in both languages. Passing the label as a callable lets each table keep its usual wording: satelliteLabel, transponderLabel, channelLabel, "LNB n", the group name, and the timer's date and time. A label is built only for a row that actually has a problem. The limit I pass to valuesOutOfRange is total rows times fields, so nothing is cut off.

There are two edge cases in the services check. An out-of-range TypCh is probably already reported by the type-related finding earlier in CheckServices, so the helper takes a field name to skip and I pass typCh.name() there. The name-after-reload check feeds the code page to channelNameAfterReload. If the code page itself does not fit its field, that call would work on a value the file cannot hold and could add a misleading NameChanged finding. I will guard that call with fitsField, since the range finding already reports the bad code page.

Timers belong with the channels, because a timer is written for the channel it names by its number. I will add checkTimers and call it from CheckServices rather than creating a separate check. It builds the set of service codes and walks the timers in order, counting a 1-based position. For each timer whose svcIdx is not in the set, it reports TimerWithoutChannel, labelled by position and start date and time, and says the timer will be left out of the file. Then it runs checkValues over the alarm table as well.

Other things have to change with this. FindingKind needs the ValueOutOfRange and TimerWithoutChannel entries. ProblemsPanel has to mark the Services check dirty when AlarmTable changes, because timer findings now come from that check, and its comment should mention a timer's channel. Whatever lists or filters finding kinds probably needs a look too.

Tests should pin down several things. One out-of-range value in each table gives exactly one finding, with the right row label and the bounds in the text. An out-of-range TypCh is not reported twice. An out-of-range code page gives a range finding but no NameChanged finding. A timer pointing at a missing service code is reported with the right position and date, while a timer with a valid code is not. Editing a timer refreshes the services findings.